The debug log is only correct when a single thread uses it. Worker threads print lines and library notices while the GUI thread can move the log to another file (as //debugfilename does). A text can then go to a descriptor that has just been closed, or to an unrelated file that reused its number. It can also fall back to stdout or be lost. Nested-write counting and notice re-entry are shared across threads, so one thread's notice can look like re-entry on another. Any thread should be able to log at any time while the file is opened, switched or closed, and every line should land whole in exactly one log file.

Today krel_signal_safe_logfile holds one plain handle_, a depth_ counter, an is_stdout_ flag and a write_failure_reported_ flag. open() and close() replace or close handle_ in place while a writer on another thread may have already read the old value and be about to call os_write with it. That is how text ends up in a closed or reused descriptor. depth_ is a single counter, so the recursion limiter counts every thread's writes together. In the manager, notify_reentry and open_null_reported are plain globals, and auto_open writes its warning line after the file is already visible to everyone.

Writers must stay free of locks, because the writer is meant to be signal-safe. A mutex around every write is therefore out. I use two slots, each holding a handle, an is_stdout flag and an atomic count of writers. A writer pins the current slot by incrementing its counter and writes through that slot's handle. A switch places the new handle in the other slot, flips current_, and closes the old handle only when that slot has no writers. If writers are still in it, the old handle goes onto the slot's retired list, and those handles are closed the next time the slot is left with no writer. The switches themselves are serialised with switch_mutex_. Because os_write can no longer read a member, it now takes the handle as a parameter, and the test subclass has to change to match. Depth becomes per thread. depth() reads a thread_local table of (file, depth) entries in the manager's source file, with an overflow counter for the rare thread that nests more files than the table holds.

open and open_stdout gain an optional first_text, written to the new file before any other writer can reach it. auto_open needs this so its warning comes first in the file. The manager gets a recursive mutex, because a notice raised during a switch writes to the log and may auto-open it. It is also leaked rather than destroyed, so detached workers can still log during process exit. notify_reentry and open_null_reported become thread_local, and the poster and the stdout descriptor become atomics.

The test runs three writers that log lines and notices while the main thread opens 300 files in sequence, with the stdout descriptor set to -1. Every line must be well formed, and every line and notice the writers logged must appear exactly once across all the files.